Searching received bytes for the next known token costs far more than the bytes it passes: every token is searched through the whole remainder, then the tail is scanned again for a cut-off token. With many tokens and a growing buffer this adds up. The search should look at each byte about once, and tests should be able to verify that bound.

Today `findToken` calls `indexOf` once per token from `from`. For any token that is absent, that walks the entire remainder, so one call costs roughly the token count times the buffer. It then rescans the last `longest - 1` bytes with `tokenAt` to find a token cut off by the end. `tokenAt` itself builds copies with `QByteArray::sliced` at every probe. I want a single forward pass instead. At each position, a cheap first-byte check against every token's `front()` decides whether `tokenAt` is worth calling, and the first position giving Full or Partial wins. A Partial can only occur where fewer bytes remain than the token is long, so it can only come near the end. The earliest hit is therefore the same answer as before. `tokenAt` moves to a `QByteArrayView` so probing allocates nothing, which is why the header needs that include. This relies on tokens never being empty, since `front()` is taken.

To make the cost testable, `findToken` gets an optional out-parameter that is incremented once per position looked at, defaulting to null so current callers keep compiling. A test should check that this count never exceeds the bytes from `from` up to and including the result (or to the end). It should also check that full matches, partial tails and no-match cases return the same positions and `partial` flags as before.